Each settings key's name, allowed range and default are written out again wherever it is read. Yes/no settings bypass the range-checked reading entirely, and some keys are spelled as string literals in place. Each key should be described once, so its reads and writes cannot drift apart.

Today a caller passes a key string plus min, max and default to `lireReglage` or `lireReglageEntier`. The optional variant of `lireReglageEntier` serves keys with no default. Yes/no settings such as the filter, evasion and reconnexion call `QSettings` directly with a hard-coded `true`. Key constants like `CleTailleJournaux` and `CleVitesseRejeu` sit in unrelated headers, and "Link/COM" and "Dossiers/" are literals. So one key's range or default can differ between a read and a write, or between two readers. I want one catalogue entry per key carrying its name, range, default and genre. Then the readers take only that entry: a number with its default (0 when none), an optional number when the key is missing or refused, and a yes/no whose default is the entry's default being non-zero.

That drops the separate integer reader. The entry's range must carry the whole-number flag that the integer path used to set, so callers like the battery threshold still get refused fractions. The replay speed's range cannot know the list size, so I clamp the read value to the last index with `std::min`. The comment there says a hand-edited value outside the list means real time, and it needs a look against the catalogue range. Writers and tests must switch to the entries' `nom`. Tests should pin default on missing, refusal outside range, and each yes/no default.